The annex registry only knows annex I and annexes V onward, so annexes II, III and IV cannot be requested or generated, even though they are part of the same report set. Users need to be able to produce these three annexes like any other.

The registry's static table in entries() maps each annex numeral to a factory lambda returning a std::make_unique of its report class. Today it goes straight from "I" to "V", so a lookup for "II", "III" or "IV" finds nothing, and those annexes have no way to be produced. The AnnexII, AnnexIII and AnnexIV classes are being written separately, each implementing frame(), setOption() and so on. The registry only has to include their headers and list them.

I keep the table in numeral order and insert the three entries between "I" and "V" rather than appending them, since anything that walks the table to build a list or help text probably relies on that order. Option handling such as annex II's filtro and unidade goes through each class's own setOption, so nothing else in the registry changes. A test should check that the three numerals resolve to annexes with the right frame number, for example "II" giving "II". The selector test already expects the ANEXO II row to open a dialog now.